The terminal simulator keeps its own copy of the serial framing rules. It has its own parity and stop-bit names, its own rule for which stop bits go with which data sizes, its own character-time arithmetic and its own termios flag setup, while the library already has all of these. The two copies can drift apart, and then the simulator would no longer test the line the library really drives. The simulator should take these rules from the library. Its command-line behaviour and its error messages for --parity and --stop-bits must stay exactly as they are.

Today parseOptions maps --parity by comparing the text against even, odd, none, mark and space. It maps --stop-bits by matching "1", "1.5" and "2" onto a StopBits enum that belongs to the simulator. It then applies two separate checks: one and a half stop bits are allowed only with 5 data bits, and two stop bits need 6 to 8. characterNanoseconds counts half bits (2 for the start bit, 2 per data bit, 2 for parity unless None, and 2, 3 or 4 for the stop bits), then scales by 500,000,000 over the speed. The library does the same work in checkLineSettings, lineTime and lineFlags. That duplication is the whole problem.

I want one framing header in the library that both sides use. The simulator's options header then aliases StopBits to the library's enum, the way it already does for Parity. Text lookup goes through parityNamed and stopBitsNamed, each returning an optional. The compatibility rule becomes stopBitsFit, and the timing becomes lineNanoseconds called with a count of 1. Keeping separate local tables that only share the enum would leave the same drift in place, so I am not doing that.

The refusal texts are part of the interface, so I keep them word for word. A single stopBitsFit check loses which rule failed, so I pick the message from the stop-bits value: OneAndHalf gives the five-data-bits text, and anything else gives the two-stop-bits text. That only holds if stopBitsFit always accepts One, which matches the old library switch but still needs a look in the new helper. For timing, halfBits × 10⁹ / (2 × speed) and halfBits × 500,000,000 / speed are the same rational number, so the integer results should agree.

The serial-device setup and the library's SerialPort both switch to the shared lineFlags. Their static_asserts should cover the character sizes, CSTOPB, CREAD, CLOCAL, BOTHER, IGNBRK and INPCK. Tests should pin down every accepted name and the refusal for bad ones. They should check both stop-bit error texts and assert that characterNanoseconds matches the old figures for 5N1.5, 7E1 and 8N2 at a few speeds.